Several pipeline tests change process-wide settings, such as the pixel thread count, the ramfs budget and gtest's death-test style, and put them back only on their last line. When an assertion aborts a test or helper early, or a test skips, the reset never runs. The next test then starts with, say, 256 pixel threads or a tiny ramfs budget. Its failures look unrelated and depend on test order. Each test should leave these settings at their defaults however it exits, so one failure stays confined to the test that caused it.

In this file, EveryShareOnceAndAtMostNBusy and ColumnsEachOnceInWideEnoughRanges loop over thread counts, call set_pixel_threads(n) and only call set_pixel_threads(0) after the loop. WorkersAsManyAsTheSharesNeed sets 1024 threads. The rows_cross helper calls set_ramfs_budget(budget) and resets it to -1 at the very end. Any fatal assertion or early return before those final calls leaves the global changed. In rows_cross, an ASSERT returns from the void helper, so the handoff test that called it carries on with a wrong budget too.

I want the restore tied to scope rather than to reaching the last statement. I'll use a small RAII guard in a shared header. It takes the setter and the value to restore, and calls the setter from its destructor. I'll declare it before the first change, so every later exit path runs it. For the death-test style in the other suites, I'll use a guard built the same way, which replaces the bare GTEST_FLAG_SET calls. Adding try/finally-like boilerplate or a fixture TearDown per test would also work. A TearDown suits the Loading fixture, where every test needs the reset. Here only some tests touch the settings, and rows_cross is a free function with no fixture of its own, so a local guard fits better.

One edge is that the guard restores a fixed default, 0 or -1, not whatever value held before. That matches what the old trailing calls did, and it assumes tests start from defaults. Inside the loops the setter is still called each iteration. The guard only covers the final state, so the loop code stays as it is. In WorkersAsManyAsTheSharesNeed, I still need to check whether a trailing reset exists further down that should now go.

A test should pin down that the guard's destructor calls the setter with the stored value, both on normal exit and when the scope is left early. Running the suite shuffled should also show no cross-test dependence on thread count or budget.